Parallel salvage holds every clean line a worker produces in memory. When expected_columns is huge, padding short rows to that width makes one line, or a whole chunk of padded lines, enormous. Workers should not build or hold such output whole, and the bytes must still match a one-thread run.

Right now RowFormatter::add calls write_clean into reading.clean for every row that is not quarantined, whatever its width. A row padded out to millions of columns is therefore built whole in a worker. So is a chunk of many short rows, each padded wide, which together add up to far more than a chunk's output should hold. I want to check the padded size before writing, using clean_line_bound, against a per-line cap (kHeldLine) and a per-reading held limit. A row past either goes into a Deferred list instead, recording where it belongs in the clean bytes and where the row starts in the chunk text, so the writer can reparse it and emit it in pieces. Capping the chunk size would not fix this, because a single row can blow past any limit. To support this, add() needs the row start, Mark has to track the deferred count so rollbacks at row starts stay consistent, and the writer needs work that I still have to look at.

The test has to pin the bytes down against a one-thread run. It should cover a width large enough that one line passes the per-line cap and a smaller width where only the accumulated lines pass what a chunk may hold. Each should use tiny and normal chunk sizes, with quoted multi-line fields and an unterminated quote in the input.